On the database settings form, a database path that cannot be saved to LocPara.ini fails silently. The user believes the new path is kept, and it is gone at the next start. We want a failed save to be written to the error log and shown to the user as a warning that includes the reason. The connection test should still run afterwards.

This form should also open LocPara.ini the same way the rest of the station does, so a file it creates gets the same owner-only permissions. SQLite compaction from this form must keep working exactly as it does now.

Today the form reads and writes LocPara.ini by building `IniFile(LocParaPath())` at three places. `FormCreate` and `CompactionFile` read `[DB] path`, and `suiButton4Click` writes it. That write throws away whatever `WriteString` reports. The comment says the path is stored before the test so that a failing path is kept too, but nothing tells the user when the store itself did not happen. The file also holds the ciphered database password. This form should not be a second way to create it with different permissions from the one the station's own code now uses.

LocPara now has a shared opener, `LocParaIni()`, which builds the `IniFile` with `IniNewFileMode::kOwnerOnly`. I'll use that opener at all three places instead of passing the mode at each call site. That way the choice of how LocPara.ini is created lives in one spot. The reads in `FormCreate` and `CompactionFile` change only in how the file is opened.

For the write, I keep the `IniFile` as a named local so I can ask `ErrorString()` after `WriteString` returns false. On failure I call `WriteErrorLog` with the function tag "Database=>suiButton4Click" and the text "数据库路径没有保存：" plus the reason. I also show a warning `MessageBox` titled "提示" with that text, the reason put on a new line. Then I fall through to the connection test as before. The test still uses the path from the edit box, so a failed save does not block checking it. Aborting would contradict the existing intent of testing even bad paths.

This file also carries `CompactSqliteFile` with its own helpers `SyncPath`, `Run` and `FirstValue`, plus the POSIX and QSql includes they need. That is database-file logic, not form logic. I'm moving it behind `platform/db/SqliteCompaction.h` and dropping those helpers and the includes only they used: fcntl, unistd, QSqlError, QSqlQuery, QTemporaryFile, the C headers, DbError and Quote.

The moved function has to behave the same. It must:
- refuse a database in WAL mode;
- hold `begin immediate` on a separate connection from the copy through to the rename;
- `vacuum into` an empty temporary file in the same folder;
- run `integrity_check` on the copy;
- copy the permissions, fsync the copy, rename it over the original and fsync the folder;
- remove the copy and its `-journal` on any failure and report the message through `error`.

`EnginePath`, `FileConnectionString` and `ExceptionMessage` must be reachable from its new home, which still needs a look. The caller in this form probably needs no change beyond the new include. `SameFile` stays here because the form itself uses it.

Tests should pin down several things. With LocPara.ini made unwritable or its write faulted, clicking the button gives exactly one warning box containing the reason, and the error log has an entry under "Database=>suiButton4Click". The connection test still runs. When the file does not yet exist, saving the path creates it with owner-only permissions. Reading the path back in `FormCreate` and `CompactionFile` still works, including the fallback to LocDB\LocDB.db when the path is empty. The existing compaction tests should pass unchanged against the relocated function: the WAL refusal, the integrity failure cleanup and the successful replace.